The multi-FASTA reader always reads through a fixed 1 MiB buffer. Tests therefore cannot easily exercise the paths where a line, a header or a byte-order mark is split across buffer refills. That logic is subtle and goes untested unless the inputs are huge. I want tests to be able to choose a small buffer, while every normal caller keeps the current 1 MiB behaviour unchanged.

Right now `MultiFastaReader` allocates `kBufferSize` bytes in its constructor. Both `fill()` and the byte-order-mark gathering loop in `append_line` size their reads against that constant. To test refills I need the capacity to be a per-instance value. So I'll add a constructor parameter that defaults to `kBufferSize`, so existing call sites are untouched, and store it in a member `buffer_size_`. Every read span then uses that member instead of the constant. I'd rather do this than make the constant a template parameter or a test-only hook. A runtime size is simpler, and the header comment can say that tests are the only ones meant to shrink it.

There is one edge case. The BOM loop keeps reading until at least `kByteOrderMark.size()` bytes are buffered, so a buffer smaller than the mark could never hold it. A zero-size buffer would issue empty reads. I'll clamp the size to at least the mark's length, in the allocation and in the stored size alike. Tests should run the same inputs at sizes like 1 through a few bytes and check that the records match the default-buffer result. This should include a BOM-prefixed file and lines much longer than the buffer.